Today the vardel-cli tool works only with its own .data and .conf files, so tractography from other tools (TrackVis .trk, MRtrix .tck, TRX .trx) cannot be inspected or brought in. Users want a command that converts streamlines between these formats, optionally carrying tensor information from an image, and want the `info` command to accept the foreign formats as well.

The subcommand table pairs each name with a usage string and, except for `help`, with a handler. `help` probably prints those strings. `info` currently documents only FILE.data and FILE.conf. I am adding a `convert` entry dispatched to a new `runConvert` handler. Its usage is IN OUT with optional `--tensor IMAGE` and `--tensor-order fsl|mrtrix`, since the two tools lay out tensor components differently and the user has to say which one the image follows. The usage names the extensions it handles, .data, .trk, .tck and .trx. A separate subcommand seems cleaner than overloading `export`, which writes only .hhr. The table looks alphabetical, so `convert` goes between `abstract` and `distance`.

TRX headers are JSON, so I'm also writing a small JSON parser with a depth limit and an unsigned-integer accessor for counts. `runInfo` itself still needs extending to dispatch on the .trk, .tck and .trx extensions, and its usage string changes to match. Tests should check round trips between each pair of formats, rejection of unknown extensions and of a bad `--tensor-order` value, and malformed TRX JSON headers.